A library that brings its own image manager cannot make the toolkit use it process-wide, because the global one is fixed when it is created. Drawing an icon at a width the set lacks also returns nothing, even when the set holds a vector icon that could draw at that size.

Today XTPImageManager() hands out a function-local static pointer declared const. It is created once and can never be swapped, so a library with its own manager has no way to install it. Lookup(id, width) only matches the exact width, so a caller asking for a width that is not stored gets null. This happens even when the icon set holds a vector icon that scales to any size. I want a GetImage(id, width) that tries Lookup first, then returns the first vector icon in the set, and returns null otherwise.

For replacement, I drop the const and put the pointer behind an accessor that returns a reference to it. That way XTPImageManager() and the new XTPSetImageManager share one slot. Code may still hold the old manager, so I neither delete it nor leak it silently; I keep it in a never-freed list. Null is refused, and setting the manager it already is does nothing. Tests should check that XTPImageManager() returns the new manager after a swap, that the old pointer stays usable, and that null is ignored. For GetImage, they should check that an exact width wins over a vector icon, that a vector icon is returned as the fallback, and that a set with neither gives null. Callers that now use Lookup for drawing probably need a look to see whether they should switch.